The replay tool can only replay keys from a hand-written script, so reproducing how a player actually got somewhere means typing the script by hand. Players should be able to play a stage in a window with the tool recording every frame's keys. The result should be a script that replays to the same trace.

Today replay_run takes its keys only from `steps`, which the parsed script provides. It can draw pictures into shots_dir, and it returns 0 when pictures were asked for and no drawing device can be made. To record, the runner has to take its keys from the live player instead. I'll add a `recorded` output vector to replay_run. When it is given, the keys come from replay_backend_read_keys with the window already open, and each frame goes through replay_record_frame until the player stops. Without it, `steps` drives the run as before. A recording needs a window, so it gets the same 0 return as pictures do when no drawing device exists.

The header comment has to say all of this. Every caller needs the new argument, and the non-recording ones pass null. The main program writes the steps out with replay_write_steps and hands --record over to the SDL build. The tests should check that recorded frames come back through a written and re-parsed script unchanged. They should also cover holds longer than replay_max_step_frames splitting across lines, and a key change starting a new step.